The Key view copies every search hit chain just so the thumbnail view can take it over and free it. That allocation and the ownership handoff add nothing. The host should read the index's hits in place and leave the chain with the caller. The test host has to follow the same contract.

Today KeyViewHost::ShowKeySearchResults takes a mutable CNameNode chain and owns it. CKeyView::Search builds a fresh copy of index_.Results() with CopyOfHits for every search, because the index keeps its own hits until it frees them. Each host then has to release the copy. The test's RecordingHost does this with CNameNode::FreeList plus a delete of the head. The host only reads names and folders, so the copy exists just to satisfy the ownership rule. I want the interface to take a const chain that stays the caller's. Search can then pass index_.Results() directly, and CopyOfHits goes away.

Once the parameter is const, the recording host no longer frees anything. It only records "folder\name" for each node and clears the list when merge is false. An empty chain without merge still empties what is shown. The real thumbnail view's override probably copies or frees the chain too, so it needs a look. It must keep whatever it needs and must not outlive the index's results. Tests should pin down that the shown strings match the index hits for both merge and replace, and that the index's chain is intact after the call, meaning nothing is double-freed.